Clicking the close box of a window while typing in one of its boxes or grid cells takes the half-typed entry as if the box had been left, so it can be validated or stored. Closing should discard it, and tests should exercise a real close.

The test helper CloseWithBox only calls close() on the MDI sub-window, or on the form itself. A real click does more. The press on the frame first moves the focus from the edited box to the sub-window with Qt::MouseFocusReason, and only then is the close asked for. At that moment closing_ is probably not set yet, so the isClosing() guards in the dlgFlows, dlgChemicals and dlgFeed focus-out handlers let BoxLostFocus, Target_LostFocus or CommitGridEditB run on the entry. The tests never reach that order.

I want the helper to give the focus to the sub-window with MouseFocusReason before closing it. That makes the tests see what an engineer sees. The forms then have to treat a mouse focus move onto their own sub-window as no leaving of the box, and keep treating the window as closing as before. Grid's LostFocus must pass the reason along for this. A test should type into a box, close through the box, and check that nothing was taken and the window is unloaded.